In the Base64 fast-path test that mangles texts at random, the switch that picks insert, replace or erase packs each case onto a single line. This breaks the project's usual layout and makes the mutation logic harder to read and review. Reformat it to the normal style, with behaviour unchanged.

The test AgreesWithThePlainStrictRulesOnMangledTexts picks a position `at` and a noise character `c`. It then switches on rng() % 3. Case 0 inserts `c` at `at`. Case 1 overwrites the character at `at` if `at` is below text.size(). The default case erases one character there under the same bound. Each case, with any guard and its break, sits on one line. That probably goes against the formatting used elsewhere and is easy to misread, especially where an `if` and a `break` share a line.

I'll put each case label on its own line, then its statement, then its break. The guards stay exactly as they are, including the check of `at < text.size()` for replace and erase. Insert is still allowed at the end position. The random draws happen in the same order, so the generated texts stay the same. No test logic changes, so nothing new needs pinning. The test should simply still pass as before.